Every id in the database is stored twice: once as a key in the id-to-slot map and again in the slot-to-id list. The two copies cost memory on large collections and must be kept in step by every write and by compaction. Ids should be kept once, with lookups, listing, writes, compaction and invariant checks behaving exactly as they do now.

Today `get`, `contains` and `ids` read `id_to_slot_` under `id_to_slot_lock_`. Compaction copies the live pairs into a vector, then builds a fresh `id_to_slot` map and a `slot_to_id` vector from it before swapping both in. `check_invariants` checks the two against each other. Each id string therefore lives in two containers, and compaction briefly holds a third copy. I want one structure that owns each string once and answers both directions: find by id giving an optional slot, `id_of(slot)`, `contains`, `size`, `slot_count` and `for_each`. Trimming one side alone would still leave two containers to keep in sync. With one structure the readers here become simple calls, and the `SharedGuard` on `id_to_slot_lock_` stays exactly where it is.

The writers need the same change, and so do compaction and the invariant check. In compaction, `slot_count` must equal `node_count`, so the new table has to be sized to `next` slots. `live_slots` is then used only in an assert and needs `[[maybe_unused]]`. Deleted slots must still report an empty id. The order from `ids()` follows `for_each`; callers probably should not depend on it. Tests should cover add, remove, upsert and compact followed by `check_invariants`, `get` on a missing id returning not_found, and `ids()` listing exactly the live ids.